When all lights, or a room, are switched on or off while a single light change is still in flight, the power change waits for it. If that light change fails in the meantime, the power change's success wipes the failure away. The user never learns of it and cannot retry it. Failures recorded during the wait should stay shown.

Today setPower bumps m_state.revision, drops the waiting light changes, and waits for the running workers. It then sends the request, switches the reachable lights and calls m_failures.clear() unconditionally. A worker's request that was already in flight is not cancelled. It can fail while setPower waits for it, and that failure is recorded. The later clear then erases it, so the failed light change vanishes. My plan is to note m_state.failureRevision before waiting and clear only failures up to that mark. Anything recorded during the call survives. Making clear take a revision means m_failures has to support that, and other clear callers probably still need a look. A failure from the power request itself is unaffected, because it skips the clear. The header comment needs to say that success clears only what was shown before the call.

The test should start a light update that waits and then begin allOff. It should fail the update with an HTTP 500 and let time pass. Then it should check that the power change finished and that the light's failure is still shown. Its store setup needs a shared connected-store builder, and the builder local to the test file goes away.